The profile.ini written by a post-mortem run records PMR, THREADS, INHERITED and PROFDATE. It does not record whether unhandled exceptions were handled in that run. Later steps that read the ini cannot recover that setting, so it should be persisted alongside the others.

The post-mortem run test in ProjectRunTest checks that profile.ini contains PMR=1, THREADS=1, INHERITED=0 and a PROFDATE entry. The run's setting for unhandled exceptions is not among them. So a reload or a later run cannot tell whether the post-mortem run treated unhandled exceptions specially. I plan to write a PMRUNHANDLED key next to PMR wherever the ini is produced. The reader that restores these settings probably also needs to learn the key. When an older ini lacks it, the reader should fall back to a default, probably off, so existing files still load.

For the test, this run leaves the unhandled-exception option unset, so I expect PMRUNHANDLED=0. I add it to the existing list of required keys rather than writing a separate assertion. That keeps the same failure output, which prints the key and the whole ini. A substring search for "PMR=1" cannot collide with "PMRUNHANDLED=0", so the two checks stay independent.